Durable store files stay open through fork and process exit. A forked child inherits open store handles, and when the host exits the store can leave -wal content behind. Stores should be closed cleanly before a fork and at process exit, so no leftover write-ahead state remains.

Today before_fork runs, with the thread state released, engine::prepare_fork and then runtime::live_runs::prepare_fork. install_process_hooks registers the fork handlers and one atexit hook, kill_runs_at_exit, which only kills live runs. Nothing in this file touches the durable stores. So a child inherits whatever store handles the parent had open, and an exiting host can leave -wal files behind. I will call a store-closing function from the durable binding, included here through its header, in both places. In before_fork it goes right after engine::prepare_fork, because at that point every core is locked and no command can be using a store. I will register close_stores_at_exit as its own atexit hook instead of folding it into kill_runs_at_exit.

atexit runs handlers in reverse order, so the store close runs before the runs are killed. I need to check that this order is fine. I also need to check whether stores have to be reopened after a fork, probably in the after-fork handlers or lazily in the durable code. Tests should cover two things: after a clean exit no -wal file remains, and a forked child and the parent can both still use their stores.